The CRC-32 routine that walks a buffer eight bytes at a time lives inside the ZIP entry packing code and is declared in its header. Any code that only needs a checksum has to pull in the ZIP packing interface, and at least one place does exactly that. Alongside, the shared utilities header has become a catch-all that most archive sources include whole. I want the checksum available as a plain utility of its own, and I want each source to include only what it actually uses. Checksum values and packing behaviour must not change.

Today the packing unit defines `KfCrc32Buffer`. On first use it builds eight 256-entry tables from `KfCrc32Table`, each derived from the one before, and keeps them in a function-local static `SliceTables`. Its loop folds eight bytes per step into `low` and `high` words, then handles the remaining bytes one at a time through `t[0]`. The declaration sits in the packing header, next to `KfPackFile`, with a comment on the starting value of 0xFFFFFFFF and the final complement. That placement makes a ZIP-level header the source of a generic checksum, so anything computing a CRC depends on the ZIP layer. One consumer probably includes the packing header for nothing else.

I could leave the function where it is and only expose it more widely, but the dependency would still point the wrong way. Moving it to its own utilities header is better, since the byte-wise table it builds on already belongs with the utilities. The slice tables, their lazy construction and the loop move unchanged, including the comment about plain arrays versus `std::array` in builds without inlining. The packing file keeps calling `KfCrc32Buffer` through the new header and no longer needs `<array>`. The packing header drops the declaration and `<cstddef>`.

Moving this is also a good time to break up the catch-all utilities header into focused ones: file search, folders, drives, paths, percentages, plus file attributes and file names under runtime. Each source then includes what it uses, and the packing file needs only the checksum, file search and folders. Callers of `KfAsciiUpperCase` can use `platform::ascii_upper_case` instead. Every file that used the old header has to be checked for which parts it actually touches. A test's local `make_file` can give way to the shared test-files helper, which the packing test also switches to from its ZIP-specific one.

The checksum tests should move out of the packing test and sit next to the checksum module. The empty input must still give 0, "123456789" must give 0xCBF43926, and the quick-brown-fox sentence must give 0x414FA339. The eight-byte path must also agree with `KfCrc32Byte` at lengths on and off the eight-byte boundary (1, 7, 8, 9, 63, 1024, 1025 and 4999). Splitting the buffer at length/3 checks that a second call starting off the grid still matches. The packing test keeps its `crc_of` helper, now including the checksum header directly.